The string built-ins are slower than they should be when called many times in a loop. TRANSLATE with explicit tables rebuilds its byte table on every call, even when the tables and pad have not changed. Small argument checks (required argument, pad, option letter, 0/1 flag) and result allocation all go through out-of-line calls even when the argument is simply omitted. Piece results never reuse the buffer a just-overwritten variable released. I want these paths faster, with the same results and the same error messages.

Today `require`, `arg_pad`, `arg_option` and `arg_flag` are declared here and defined out of line. Each one starts by testing `a.has(i)` and, when the argument is omitted, returns a default or, for `require`, raises the error. `make_text` is also out of line: it checks the length and raises error 5, then calls `resize_text(n, in.spare)`. `piece_result` takes no interpreter, so it calls `resize_text(s.size())` without the spare buffer. `LibState` holds nothing for TRANSLATE, so every call with tables rebuilds its 256-entry map from scratch.

For the helpers, I split each one into an inline wrapper that does the cheap `a.has(i)` test and an out-of-line `_given` function (`arg_pad_given`, `arg_option_given`, `arg_flag_given`) that reads and validates a present argument. The common omitted case then costs a test and no call, while the error-raising code stays out of line. `require` is small enough to inline whole. `make_text` becomes inline with a `[[noreturn]] result_too_long` for the error path, so the hot path is a compare plus `resize_text`. In the header I compare against 0x7FFFFFFF. I still need to confirm that this is the same limit `kMaxValueLength` gave, so that error 5 fires exactly where it did before. `piece_result` takes `Interp&` and goes through `make_text`, which lets pieces reuse `in.spare` and also gives them the length check. That means every caller must change, SUBSTR for one. STRIP, which currently builds `RexxValue(s.substr(...))`, should use it too.

For TRANSLATE I keep a `TranslateMap` in `LibState`. It stores the output text, the input text, the pad, and whether an input table was given. The cache key is those texts themselves, not pointers or variable identities, so any change is seen by comparing bytes. `has_input` matters because an omitted input table means the identity ordering, which is not the same as a given empty one. The pad is part of the key because it fills input positions beyond the output table. Comparing two strings per call is far cheaper than rebuilding 256 entries.

The map also records which bytes it actually changes, up to four. Each of those bytes is replicated across a 64-bit word, and `changed_count` is set to 5 to mean "more than four". Unused slots repeat the first changed byte, so the four-way test never matches a spurious zero. `map_bytes` then copies runs that contain none of those bytes unchanged. With SSE2 it works sixteen bytes at a time; `map_bytes_portable` works eight at a time and is the fallback otherwise. A count of zero becomes a plain memcpy, and more than four falls back to per-byte lookup. The SSE2 loop handles the tail by re-running the final sixteen bytes, which overlaps the previous group. That only works because it reads from the source and the destination does not overlap it, so the contract says `to` must not overlap `from`. Inputs under sixteen bytes go to the portable path.

I considered simply making the map-building code faster. But a loop calling TRANSLATE with constant tables gains more from skipping the build entirely, and the common TRANSLATE use changes only a few characters, which is what the skip-clean-bytes path targets.

Tests should cover repeated TRANSLATE with identical tables, then a changed output table, a changed input table, a changed pad, and an omitted versus empty input table. Each result must follow the new arguments. They should use maps changing 0, 1, 4 and 5 bytes, and string lengths of 15, 16, 17 and larger non-multiples of eight and sixteen, with changed bytes at the very end. They should also check that the pad-width error, the option and flag errors, the omitted-argument defaults, error 5 for oversize results, and SUBSTR/STRIP results are all unchanged.